When the settings file cannot be read or cannot be kept, the window says nothing. The user then loses thresholds, port and folder choices without knowing why. The window should show a visible note in the top bar while the settings are not kept, and it should say what went wrong.

Today buildWindowParts makes the TopBar and puts one label in it, the SafetyCopyLabel. That label shows while the journal cannot be written. loadWindowSettings hands back only the settings, and saveWindowSettings returns nothing, so a broken or unwritable settings file fails in silence. I want a second label of the same kind, parented to Panel5 and held in WindowParts next to SafetyCopy. That way applySettings can pass the load problem and the file path to it. The label should probably stay hidden when there is no problem. It lives in its own header like the safety-copy label, rather than reusing that label, because the two notes mean different things.

Saving happens while the window closes, so a note there would never be seen. For that case the reason goes to standard error and the quit goes on. The loader now returns a LoadedSettings that carries the problem. Any other callers of loadWindowSettings still need a look. A test should check that a malformed settings file makes the note visible and names the file, and that a good file leaves it hidden.